A room window opened with its own context still takes some values from the process instead of from that context. Snapshots taken from a mic frame are saved under a folder named after the user's number, not under the account name as it was typed at sign-in. The chat frame's blocking button offers the process's switches, not the room's. So two rooms with different contexts cannot really keep their settings apart. Every value a room uses, including the snapshot folder and the blocking menu, should come from its context, and a room should be able to keep its resources alive.

Today a TRoomContext holds Res as a raw pointer; the test fills it with res.get(), so the context does not own the resources or keep them alive. The context carries Settings built from a program and a number ("4242"), but nothing says how the user typed their name at sign-in. The engine-callback test builds its window with TRoomContext::FromProcess(), and the check that the fixture's room answers false to QueryMaskSwitch(3) is explained as "the process's (no options)". So some paths still fall back to process-wide values.

I think the cause is that pieces below the room window reach for globals. The mic frame probably derives its capture folder from the number in the settings or from a process-wide sign-in value. The chat frame's blocking popup probably builds its ticks from a process-level mask, not from the TMaskOffSet the context points at. Each of these needs a route from the context down to the frame that uses it.

I will let the context hold Res in a way it shares rather than borrows, so a room owns what it uses. I will add the sign-in name to the context, and have the mic frame's CaptureFolder be UserDataDir() plus "Users/<sign-in name>/capture". The chat frame should take its switches from the context's mask. The other way the code suggests is to keep FromProcess() as a default and patch the globals before each test. That would leave the leak in place and would let rooms share state by accident. Instead, the fixture's own room should get options of its own, and the callback test should use the fixture's values.Context(). Whether FromProcess() still has callers elsewhere needs a look.

Edge cases: the name can differ from the number. The test uses "name4242" against number "4242" so that a folder built from the number fails. The popup must list exactly TMaskOffSet::Count actions, in switch order, with ticks as the mask stands when the menu opens. Switch 3 set and switch 2 unset must show as checked and unchecked. The fixture's room must stay unaffected when another context's mask changes. Other call sites that build a TRoomContext need the new field and the owned Res. UserData.h is needed in the test for UserDataDir().

The test should pin down four things. The capture folder of frameAV1 after a mic is taken must match the sign-in-name path. Clicking btnMaskOffSet must open popMaskOffType with Count actions, ticked from the context's mask. The fixture's room must still answer false for switch 3. The callback test must run unchanged on the fixture's context. The popup has to be closed before the window closes so the teardown loop is not blocked.